The default column layout for the demo training view has its own hard-coded list of column widths and its own column order. It drifts from the first-use layout used elsewhere in the app. The demo should show the same default columns and widths a new user gets, and keep matching them, without a second copy to maintain.

Right now TDemoTraining::DefaultColumns keeps a static array of fourteen widths. It loops from col_section_drill to col_notes, setting each ColID to its own index and CurWidth from that array. Then it sets ColCnt to col_notes + 1. So the demo depends on the enum order, and it carries a private copy of the widths. If the real first-use defaults change, or a column is added or reordered, the demo will quietly show something different. I'd rather not patch the array to match, because that only moves the duplication somewhere else. Instead I'll call the shared SetFirstUseColumns routine from TrainColumns.h on a fresh TColMap and return the result.

I still need to confirm that SetFirstUseColumns fills ColCnt, ColID and CurWidth completely and doesn't depend on state the demo lacks, such as saved settings. Any other code that builds the same layout by hand probably wants the same treatment. A test should check that DefaultColumns equals a map filled by SetFirstUseColumns, comparing column count, IDs and widths.